The list's sort order lives in a process-wide static that sits apart from the list it orders. The comparison, sort and header-click code also read the filter flag from global app state. This makes the sort functions hard to test and reason about. Tests must reset hidden globals and poke the filter flag before each case. A list's sort can drift from the list itself. I want the sort state to belong to the catalogue list. I want the filter setting to come in from the caller. Behaviour seen in the window must not change.

Today `sortState()` returns a function-local static array, with Name ascending as its initial value. `ResetSortState()` overwrites it. `SortColumnIndex`, `CompareEntries`, `SortColumn` and `ColumnClick` all read that global. `CompareEntries` and `SortColumn` also read `appState().filterOn`. `SortColumn` fetches `catalogue()` itself. So every entry point depends on at least one singleton. The tests work around this with a `SetSort` helper that fills the static, and they assign `appState().filterOn` before comparing. That is fragile, and it ties a pure comparison to global state.

I move the state onto the model, with `CatalogueModel::sort()` and `setSort()`, plus a `DefaultSortState` that stands for Name ascending. The free functions then take what they need as parameters. `SortColumnIndex` takes a `SortState`. `CompareEntries` takes the sort and `filterOn`. `SortColumn` and `ColumnClick` take the list and `filterOn`. I could pass the list and read the filter from the model too. But the filter flag belongs to the app's search state, and `ApplySearchFilter` already has `app` at hand, so passing a bool keeps the sort code free of that dependency. `ColumnClick` now copies the model's sort, flips or resets the values, stores the result with `setSort`, and then sorts. Rebinding the reference is not possible, and a copy-then-set keeps the model in charge of its own state. The descending check in `CompareEntries` still guards the column range before it indexes `sort`. `SortColumnIndex` still falls back to `ColumnName` when every value is 0.

The callers change with it. `MainWindow` sets `DefaultSortState` on the catalogue where it used to call `ResetSortState`. The header's click lambda passes `catalogue()` and `appState().filterOn != 0`. `ApplySearchFilter` passes its `app.filterOn`. The benchmark builds its own `SortState` and sets it on the list. `SortColumnIndex`, `CompareEntries`, `SortColumn` and `ColumnClick` may have other callers, and I still need to check for them. `SortState` and the model's new members need to live where both this file and the model can see them, probably in the model's header.

In the tests, `init` resets the catalogue's sort to the default. The comparison tests build a local sort with a `SortBy` helper and pass `filterOn` directly, still checking antisymmetry. The column-click test reads `catalogue().sort()` after a series of clicks and pins the flip and reset rule. The sort tests set the sort on the list and check that selection stays with its row. The randomized test checks adjacent rows with the filter both on and off.